Image paths are written out by hand in several places: the level list's loader, the level screen's loader, the font loader, the level's own asset loading, and the test harness's table of expected image sizes. The same file names repeat across these places and can drift apart, so a renamed picture might load in one place but not be checked in another. There should be one list of the game's pictures that all of them use.

Right now LoadLevelListArt calls a local LoadOnce helper eleven times, each with a hand-typed path such as "media/images/levellist.png" and a destination slot like LevelCellImg[0] or LevelPageImg[3]. LoadOnce only loads into a slot that is still empty, because the menu can start many times and must not reload a picture it already has. The harness keeps its own ImageRow table that repeats these same paths, with the sizes the code depends on, for example 560 by 500 for levellist.png and 88 by 56 for the cells. Nothing ties the two copies together.

The plan is to describe each image family once, in shell/manifest.h, as an X-macro. Each row pairs a slot with a path, a numbered range and the expected size. Each loader builds a static ImageRow array from its group (LIST_IMAGES here) and passes it to ForEachImage with a callback. The harness expands the whole set through TOVI_IMAGES. I prefer this to a single shared loader, because the loaders behave differently. The list art keeps its load-only-if-empty rule through LoadIntoEmpty, while the fonts free the old surface and load again. The level list entries must still go to exactly the same slots as before, and each LoadImageAlpha call has to stay an alpha load. A test should check that every manifest path exists and has the size recorded for it, and that the level list slots are filled once the loader has run.